When an ellipse or round rectangle reaches past the visible area, its outline is drawn in the wrong place. Pen-coloured pixels appear along the top and bottom edges of the visible area, where the clip cuts the shape, even though the shape's real outline lies far outside. For example, a white-pen, null-brush ellipse from (-10,-10) to (14,14) on a 4×4 bitmap should leave the bitmap untouched, but it currently draws stripes. Outlines must sit only at the shape's own edge, however much of the shape is clipped, so that partly visible shapes look the same as fully visible ones.

Today Rectangle, RoundRect and Ellipse all go through BoxShape. It turns the logical box into target coordinates and takes the clip bounds as the rows worth building. It then asks the Make callback for the shape twice: once for the box and once for the box shrunk by one pixel on the right and bottom. DrawShape receives both. With the null pen it fills the smaller shape with the brush. Otherwise it erodes the full shape by the pen width, fills the eroded part with the brush and paints the ring left over with the pen.

The fault is in how the rows are limited. For round rectangles and ellipses, Make passes Rows into TQvRegion::RoundRect, so the region only has rows inside the clip bounds. Erode cannot tell the difference between "outside the shape" and "not built". It treats the missing rows above and below as empty, so the top and bottom pen-width rows of the visible area get eroded away and painted with the pen. Columns are not affected, because the width is never limited. That is why a huge ellipse shows horizontal stripes and no vertical ones.

The fix is to build the shape taller than the clip by the erosion distance. A visible pixel only needs to know whether the shape has pixels within that many rows of it. So I widen Rows by N on both sides before calling Make, and erode by the same N. I cap N at half the box's smaller side, rounded up: eroding further than that empties the shape anyway, and the cap stops a very wide pen from making me build far more rows than matter. The alternative is to drop the row limit and build the whole shape, which is also correct. But it throws away the point of the limit, which is not paying for rows of an enormous shape that cannot be seen.

Rectangles do not need a region at all. The inner part is simply the box inset by the pen width on every side, so I compute it directly instead of eroding. That is exact and cheap whatever the box's size. Because this path differs, BoxShape takes a Rectangular flag, and Rectangle passes true while RoundRect and Ellipse pass false. One thing to check is what TQvRegion does with an inverted rectangle when the pen is wider than half the box. I expect it to be empty, so the whole box goes to the pen. DrawShape merges into BoxShape, since the null-pen case and the two ways of building the inner part no longer fit its signature. The null-pen behaviour stays the same: it still fills the shape one pixel smaller on the right and bottom, built for the clip rows alone, because nothing is eroded there.

Edge cases I keep in mind. An empty box or an empty clip still returns early. A pen of width zero or a degenerate box gives N of zero or small, which leaves the rows unchanged or widens them only slightly. Widening Rows past the box is harmless, because Make only produces rows the shape covers.

The test should use a small bitmap with a white pen and a null brush, and draw an ellipse, a round rectangle and a rectangle from (-10,-10) to (14,14) on a 4×4 canvas. The picture must stay blank. Then a round rectangle whose right edge falls inside the canvas, from (-10,-10) to (4,14), must paint exactly the last column on every row. That shows the real edge still gets its outline while the clipped top and bottom do not.